Setting a control to the value it already shows still makes it redraw. This happens for cycle controls in both the Pilled and Shadowed styles, and for toggle and number controls. Every repeated update causes needless repainting. Re-applying the same value should leave the window with nothing to display, and a real change of value should still redraw.

Right now `typesetAttributedStringValueBackgroundColor` always hands a fresh string to `_value->setString`. For the Shadowed style it also creates a new background pattern from `newBackgroundPattern()` and a new ellipse shadow path from `_bg->bounds()` on every call. Each of these looks like new layer content, so the view gets marked dirty even when nothing visible has changed. I can't compare the strings by identity. Fonts, colours, paragraph styles and numbers are built anew for every text, so I'll add `QSDSameAttributedText`, declared in this header. It compares characters, run ranges and attribute values: fonts with isEqual, paragraph styles by alignment, numbers by doubleValue, and colours through their CGColor.

For the pill, I'll keep `_texture` for the life of the control. I'll also cache `_shadowPath` and rebuild it only when `_bg->bounds()` differs from `_shadowPathBounds`, so the path still follows any growth of the pill. The toggle and number controls probably need the same guard, but that still needs a look. Tests should set a value, display, set the same value again and expect `viewsNeedDisplay` to be false. A different value should still set it to true, in both styles.